In the accelerated-payment calculation, each input is validated by a small helper called `Checked`. It returns 1 when the condition holds and otherwise shows an error message. In a dialog-heavy UI, `Checked` reads like the state of a checkbox, or like a value that has already been checked, not a test that may fail and warn the user. Please rename the helper so the call sites read as "does this value pass validation?". The behaviour, the messages and the captions must not change. This is a readability cleanup only.

Today `CalculateAccelerated` reads each field in turn: the mortgage amount, total years, years left, rate, extra monthly payment, investment rate, tax rate and inflation rate. It guards each one with `Checked(condition, text, caption)`. That helper returns 1 when `ok` is true, and otherwise returns whatever `Refuse(text, caption)` returns. Each call site does `if (!Checked(...)) return 0;`. The logic is fine. The trouble is the name. Inside a dialog module, "Checked" collides with the vocabulary of checkbox state, and as a past participle it suggests something already verified. So `!Checked(v > 0 && ...)` reads awkwardly.

I'm renaming it to `Passes`, a verb phrase about the condition. Then `if (!Passes(years >= 1 && years <= 50, ...))` reads naturally as "if this doesn't pass, refuse and bail out." I considered folding the guard pattern into something larger, like a table of field checks. That would change structure, not just naming. The conditions also differ in shape: the years-left bound depends on `a.years`, which is assigned only after its own check. A pure rename keeps the order of assignments to `accelerated` and the early returns exactly as they are.

Edge cases are minimal because the signature and body stay the same: `int` return, `bool ok`, two `const char*` strings, and a delegation to `Refuse`. The one thing to watch is that every message string and caption stays byte-for-byte the same. That includes the "Rate Error!" caption shared by the rate, investment, tax and inflation checks. The continuation lines of the multi-line calls are aligned under the old name. After the rename they are one column off, which is cosmetic, and a formatter pass will probably settle it.

Other code may still need to change. The helper is a free function at file scope, so I need to search the rest of this file for other uses of `Checked`, since other calculators probably use the same guard. I also need to check whether any header declares it or any other translation unit calls it. Every reference has to move to the new name, or the build breaks. I also need to make sure `Passes` doesn't already exist somewhere and cause an overload or redefinition clash.

For testing, behaviour should be identical. A test should feed `CalculateAccelerated` one out-of-range value per field, for example years of 0 or years left greater than years. It should confirm the function returns 0, raises the same text and caption through `Refuse`, and leaves the later `accelerated` fields untouched. A fully valid input should still reach the code past the inflation check and populate `amount`, `years`, `yearsLeft`, `rate` and `extra`, with the extra-payment field set through `Money13`.